Our per-cell entry stays at 12 bytes on 64-bit builds only through a compiler-specific packing attribute. That leaves the record pointer misaligned inside the entry, which is not portable and risks warnings or misaligned accesses. I want the entry to stay exactly as compact, with the same behaviour for RK and record cells, but built without packing. The sheet keeps one entry per cell, so the size matters.

Today TCell is declared packed with 4-byte alignment, so its uintptr_t value_ sits at offset 4 right after header_. That is misaligned for an 8-byte word on 64-bit. The constructor that takes a record, ChangeXF, ChangeCol and Clone all read or write value_ directly, as do the accessors in the header. Dropping the attribute and keeping a plain uintptr_t member would pad the entry to 16 bytes, which defeats its purpose. An alignas trick cannot help, because the word itself is what needs 8-byte alignment. So I plan to hold the word as an array of 4-byte pieces, which only needs 4-byte alignment. I will read and write it through a private Value()/SetValue pair that memcpy the whole uintptr_t. memcpy avoids aliasing and alignment problems, and compilers reduce it to plain loads and stores.

Every direct use of value_ has to go through the helpers, both in this file and in the inline accessors. On 32-bit builds the array has a single element, so the entry stays 8 bytes and the existing static_assert still holds. The RK value is stored as a full uintptr_t and read back the same way, so the round trip does not depend on byte order. Zero-initialising the array keeps Get_IsEmpty true for a default cell. Tests should pin sizeof(TCell), a default cell reporting empty, and RK and record cells keeping their value through ChangeXF, ChangeCol and Clone.